Several test files each write out package cache records by hand, with the N:/V:/A:/X: lines and the CacheTextFile plus addFromCache loading step. This copied boilerplate is fragile and inconsistent. Tests should build and load package records through one shared helper, so the record format and loading live in a single place.

In this test, cacheText builds every record itself. It concatenates "N:", name, "V:", version, "A:", arch, then the "F:" file line and any extra lines, and ends with "X:". The load step makes a CacheTextFile and calls repository.addFromCache with DUPS_APPEND and a null source. The same pattern is repeated in the other fixtures and tests, which is why I am moving it into a shared support header. The header will have a record(name, version, arch, lines) builder and a loadRecords(repository, text, type, ...) loader. Putting it in one place is better than keeping a private copy in each file, because any change to the cache format then lands once.

Here the extra part keeps its order. The F: line comes first, then the extra words, and both are passed to record as its lines argument. That means F: still sits after N/V/A, just after the A: line, where it was written before. The records should come out the same as before, and that needs a check.

In load, I keep the type and make DUPS_APPEND with a null source the helper's default.

The existing tests should pass unchanged. That proves the products they look up still resolve with the same type and the same file data.